When the integrand's trapezoid sum turns out NaN or infinite, as with an integrand that returns NaN or one that is infinite at an endpoint like 1/x from 0, qtrap keeps refining all the way to its stage cap. It burns an exponentially growing number of function evaluations before it writes "Too many steps in routine qtrap" and returns -1. Such a sum can never settle. qtrap should give up at the first non-finite stage, with the same line and the same -1. An integrand that stays finite but never settles should still stop at the cap with that line.

Each pass through qtrap's loop takes the next trap_stage sum s. It returns s when |s − s_old| falls below 1e-5·|s_old|, and it returns 0 when both s and s_old are exactly zero. Otherwise it stores s and continues. Only after the loop runs out does it write the error line with iidd_old. A NaN sum makes the convergence comparison false forever. An infinite sum gives inf − inf = NaN, which behaves the same way. Each later stage averages the new points with the old sum, so the sum stays non-finite. So the loop runs every stage to the cap, and every stage after the second doubles the number of new evaluations.

The fix I want is a check right after the two early returns, before s_old is updated. It breaks out to the existing error line when s is not finite. The test "s != s || s - s != 0.0" catches both NaN and ±inf without a separate classification call. Breaking rather than returning keeps one exit path, so the error line text and the -1 result stay identical to the cap case. I could check each f value inside trap_stage instead, but that would touch the stage code and every caller. The sum already carries the information, and it only needs looking at once per stage.

The tests need to pin several things. A NaN integrand must cost exactly two evaluations, the two endpoints of stage 1. That proves the early exit. The 1/x integrand from 0 must give -1 and the same line, with iidd_old printed as set. I also want a finite integrand that never settles: it returns an incrementing call count, so each stage's new points outweigh the running sum. It must still reach the cap with the line.

From its call count I can recover the number of stages N, since stages 1..N cost 2^(N−1)+1 evaluations. I want to bound N between 26 and 32. The low end leaves room above the steepest convergent integral the run needs. The high end keeps the point count well below where it would probably overflow. Each test restores iidd_old to 0 afterwards, and the header now needs the string include it already relies on.